Every table file is forced into write-ahead-log mode. When the data folder sits on a network share, that breaks, because the log's shared memory cannot work across machines. Tables on network file systems should fall back to the rollback journal and keep a log nowhere beside them. On local disks they should stay in WAL.

Today each place that opens a table connection runs "PRAGMA journal_mode=WAL" and then "synchronous=FULL" itself. That includes CompleteShortClassifications in this file, DataSet::RestructureTable, OpenFile, and Database::OpenTable, which sets WAL on the attached alias only when header bytes 18 and 19 aren't already 2. Having four copies of the choice makes it impossible to pick a journal per location. WAL's shared-memory index doesn't hold up over SMB, NFS or FUSE mounts, so tables in a shared folder need the rollback journal instead. My plan is one helper, UseTableJournal(connection, schema alias, path), which decides from the file's path and sets both pragmas. Every caller, this one included, then replaces its two pragma statements with that single call. Here the schema is "main".

The network check goes by the statfs magic. A pure IsNetworkFileSystemType needs to be testable without a real share, so I'll add a probe override too. A table opened on a local disk after being used on a share has to switch back to WAL. A test should pin down the magic table, show header byte 18 as 1 and no -wal file while the probe says network, check that new tables created there start in rollback mode, and check the file returns to 2 and passes the integrity check afterwards.